The page-saving routines (checking whether the page has pictures, "Save Page to Disk", and writing the page's picture files) find the page screen for themselves by looking up the global Page1 form. If that lookup returns nothing, they quietly skip every slot and act as if the page were empty. The screen that asks for the save should be the one whose slots are read. This avoids silent empty saves and ties each save to its actual page.

Right now CheckPagePictures and WritePagePictures each call Forms::Get<SlotScreen>(Screen::Page1) and guard the slot loop with `page &&` or `screen &&`. So when there is no registered Page1 form, pageHasPictures stays 0 and no pictures are collected, and nothing reports it. SaveAlbum and SavePageWithProgress reach the slots only through those two functions. FrmPage1 is itself the slot screen, and it calls these functions from mnuSaveAlbum_Click, SavePage and ChPgSave. The cleanest fix is to pass the screen in as a SlotScreen& and drop the lookup. A reference rather than a pointer means the null case cannot come up, so the guards go away. I considered keeping the global lookup and adding an error for the null case, but that still reads whichever form is registered rather than the caller.

SaveAlbum recurses on invalid names and has a `write` lambda, so the screen has to travel through both: the recursive calls pass it along, and the lambda captures it by reference. SelectNewAlbum gets the screen too and now returns whether the page screen goes away. Its callers probably need a look. Tests should confirm two things: that a screen with a slot tagged 1 sets pageHasPictures to 1, and that only slots tagged 1 among 0 to 11 are written.